The option-table type used by the command-line parser is called `OptionSpec`, and inside the parser its instances are called `spec`. That wording blurs what the record is: a static definition of one option a command accepts (long name, short letter, value name), not a parsed result or a general specification. Please rename the type to `OptionDef` everywhere commands declare their options, and use matching names inside the parser. Parsing, error messages and help behaviour must stay exactly as they are. This is a naming cleanup that makes the parser's code and its callers easier to read.

Today the parser keeps a `std::vector<OptionSpec>` built from the initializer list passed to the constructor. `Parse` builds a getopt short-option string that starts with ":h" and a table of long options from it. For each option it gets back, it resolves a `const OptionSpec*` called `spec`, either by index (values at or above `kLongBase`) or through `Find` on the short letter. It reports "needs a value", "takes no value", "is given twice" or "unknown option (see --help)" and records the pointer with its optional value in `given_`. `Has` and `Value` look options up again through `Find` and compare pointers against `given_`. `Shown` formats an entry as "--name" or "-x" for messages.

The need is only about vocabulary. Every entry in the table defines one option a command accepts, with its long name, short letter and value name. "Spec" could just as well mean a parsed occurrence or something broader, so `OptionDef` and a local `def` say more plainly what the pointer refers to. Nothing is wrong with the logic, and I don't intend to change any of it.

I could add `using OptionSpec = OptionDef;` so that callers keep compiling without edits, but then both names would linger and the cleanup would be half done. I'd rather rename outright: the struct, the constructor parameter, the private `Find` and `Shown` signatures, the `options()` accessor's return type, and the element types of `options_` and `given_`. Inside the implementation, every `spec` local and parameter becomes `def`. One side effect is that the ternary in `Parse` that picks between the index lookup and `Find`, and the `emplace_back` into `given_`, have continuation lines aligned to columns that depend on the length of the variable name. Since `def` is a character shorter, those lines need re-indenting by one column to stay aligned. That is whitespace only.

There are no real edge cases, because behaviour is untouched. The message texts stay word for word, as do the getopt handling of '?' and ':' with `optopt`, the mapping of long options through `kLongBase`, and the duplicate check by pointer identity. I do need to make sure no `spec` slips through in one branch while its neighbour says `def`, or it won't compile. In particular, the error branch assigns the pointer in two places and then tests it in two conditions.

Beyond this file and its header, every command that declares an option table probably needs a look. Code that passes a braced list straight to the constructor may compile untouched, but anything that names the type needs updating. That includes a local array of options, a helper that builds them, or help-printing code that iterates `options()` with an explicit element type. The same goes for comments or documentation that say "OptionSpec". I'll search the project for the old name rather than trust the compiler alone, since comments won't produce errors.

For tests, the existing parser tests should pass without edits other than type names, and that is the main point to pin down. Each error message must still come out with the same wording, built from the shown form of the option. A repeated option must still be rejected. A missing value must still name the value name. `Has` and `Value` must still find options given by either long or short name. If any test spells out the type, it moves to `OptionDef` too.